The widget controller's help and navigation code reaches straight into the shared core's data members: controller entry points such as `openArticle`, `toggleFAQ`, `updateHelpQuery` and `openContact` read and write the core's help and navigation state directly, and the help component reaches back through the core to get at drafts and navigation. Every part therefore depends on how the core lays out its members, so the core cannot reorganise how it holds these parts without touching all of them. The core's internals should stay private to it, and the widget's behaviour must not change at all.

Right now `VelmoraWidgetController::openArticle` and its neighbours work on `core_->navigation_` and `core_->help_` as plain data members. They set `pendingArticleID` and `pendingScreen`, call `loadConfigurationIfNeeded` and `loadWidgetContentIfNeeded`, and pass fields such as `help_.activeFAQID` and `navigation_.screen` by reference into `core_->publish`. Inside `detail::ControllerHelp::applyContentPrefill`, the help component goes through `core_.drafts_` to replace `activePrefill`. Every caller is written against the core's exact member layout, and the components use the core as a hub to reach each other.

I want the core to hand out its parts only through accessors. The controller will call `core_->navigation()` and `core_->help()` in place of naming the members. The help component will hold its own handles to its siblings, so it can write `drafts_.activePrefill` and `navigation_.pendingScreen` without going through the core. The same rewrite applies to the other controller files, covering initial navigation, `prepareNavigation`, `setScreen` and `startWorkflow`, and to the content loader. There the core's flags are read through `destroyed()`, `isOpen()`, `isForeground()` and `client()`, and the task keep-alive is taken from a weak handle for the part itself, not from a member pointer into the core.

The accessors have to return mutable references to the one instance the core owns. `publish` takes the stored field by reference, compares it and then assigns it. If an accessor returned a copy, the published value would land in a temporary, and fields like `pendingArticleID` would silently stop persisting. The same goes for the `drafts_` and `navigation_` handles inside `ControllerHelp`. They must refer to the core's own drafts and navigation objects, probably bound when the part is constructed, and I still need to check that binding. A handle bound to a separate copy would compile cleanly and quietly break prefills and pending navigation.

I could instead make the controller a friend of each part, or keep the public members and just rename them. Both options keep callers tied to the layout, which is exactly what I'm trying to remove. Accessors returning references are the smallest change that keeps every call site reading the same way. Controller methods still read `core_->destroyed_` directly here. I'll leave that alone, since these entry points already depend on it, and confine this step to help and navigation.

The edge cases are the existing control flow, which has to survive unchanged. `openArticle` must still park the article and the help screen when navigation isn't ready, reject when help is unavailable, defer to the content load when the snapshot is missing or disabled, and report `fieldInvalid` for an article that isn't listed. `toggleFAQ` must still clear the active FAQ when the same ID is toggled again; only its line wrapping moves. `openContact` still requires `messagesAvailable`, applies the prefill, publishes the messages screen and clears the help selection. The `self` keep-alive from `shared_from_this()` stays at the top of each entry point, because observers can run during `publish`.

Tests should hold behaviour constant across this refactor. After calling `openArticle` before navigation is ready, `prepareNavigation` followed by a content load should end on the help screen with that article active. An unpublished article should produce the error and clear the pending ID. Toggling an FAQ twice should end with no active FAQ. A prefill passed to `openContact` or `startWorkflow` should fully replace any earlier `activePrefill` and set the draft when it carries a message. That last test is what would catch the help component's drafts handle being bound to the wrong object.